In the proxy test helper that saves and restores proxy environment variables, the member holding the saved values uses a trailing-underscore name, unlike the `m_` prefix convention used for members elsewhere. Rename it so the test code follows the project's naming style.

The helper class unsets each name in kNames (https_proxy, HTTPS_PROXY, http_proxy, HTTP_PROXY, all_proxy, ALL_PROXY) in its constructor. Before doing so it records any existing value in the private map saved_. It then sets the requested values. Its destructor unsets every name again and restores any saved value with setenv. The logic is fine. Only the member name, saved_, breaks the m_ convention, so I rename it to m_saved.

The map is referenced in three places: the declaration, the insert in the constructor, and the find/end lookup in the destructor. All three need the new name. Otherwise the code won't compile, which is the only real risk here. kNames stays as it is, since the k prefix for constants is a separate convention. Behaviour doesn't change, so no new test is needed. The existing proxy cases should keep passing and keep restoring the environment after each run.